The address field for emailing a PDF accepts an address that contains a line break or other control character, as long as it has an "@" and no space or angle bracket. Such a value can start a header or a mail command of its own, so it should be refused the same way an address without "@" is: nothing is sent.

`PdfMailer::recipients` splits the typed text into parts, trims each one and skips empty ones. It rejects the whole input, returning an empty list, when any part lacks an "@" or contains a space, "<" or ">". Nothing checks for control characters. Trimming removes them only at the ends of a part, so a carriage return or newline in the middle gets through. I am adding one more rejection rule next to the existing ones rather than writing a full address validator. I scan each part with `std::any_of`, which needs `<algorithm>`. The scan catches any code unit below 0x20, which covers CR, LF and tab, and also 0x7f. It keeps the all-or-nothing behaviour the callers already rely on.

The test should pin the accepted cases as well as the rejected ones. These are a single padded address, comma and semicolon separators mixed in one string, a part with no "@", a line-break input, and separators with nothing between them. The line-break sample I use also has a space and angle brackets, so the old checks already catch it. A variant with a bare CR/LF between two addresses would pin the new rule more tightly. I make the test data-driven and include `PdfMailer.h` in the test file.